When moving a swimmer between squads fails partway, for example because a database call goes wrong, the failure is not reliably reported in terms of what the user was doing. The form should then stay usable. The same command handling should apply across the other forms too.

Today moveClicked builds a CommandGuard::Doing on the stack to label the work as "move the swimmer". It then looks up the target, finds the swimmer's row in m_from, edits SquadKey, updates, and refreshes both lists. A scoped label can only describe the work. Any exception from findFirst, update or the refills still leaves the slot and goes wherever Qt sends it. I want the guard to own the work instead, so I pass the label and a lambda to CommandGuard::run, which can probably catch and report the failure under that label. I use this in place of keeping Doing and adding a try block in every slot. The same switch applies in Kiddata, viewEntries and EnterResults.

The early return when no swimmer or no m_from is chosen stays outside the guard, since nothing has started at that point. Capturing by reference is fine because run calls the lambda before the slot returns. If update throws, the refills inside the lambda are skipped, so how the lists look after a failure still needs a look. A test should pin down two things. A normal move shows the swimmer under the target squad and no longer under the source. A forced database failure gives a message naming the move and does not end the program.